The payroll statements screen (TFrmRelFolhaPagamento) has no test that drives it end to end. Nothing checks that it refuses to print when no salesman or no royalty holder is selected. Nothing checks what the printed salesman and royalty statements actually contain: title, month/name filter, detail rows, credit and debit subtotals, and the "VALOR TOTAL A RECEBER" line. Nothing checks that a month with no entries reports "Nenhum Registro Encontrado!". I want a test that exercises the screen as a user would and pins down its printed output, so regressions in these statements are caught.

The existing tests in this class work on the statement objects directly. One of them checks that a total formats as "37,50". None of them goes through the report screen itself. The screen has its own behaviour on top of the data. It has a month combo (cbMes), radio buttons for salesmen or royalties (rbVendedores, rbDireitos), the combos for choosing the person (cbRepresentante, cbDireito), and a print button that validates the selection before building a report. I can get at the last built report through ultimoRelatorio(). That lets me assert on the ReportContent fields title, filter, lines and summary without rendering anything.

For the salesman side I set up Ana with three March 2026 entries. The first is a commission line tied to order 10 (customer JOSE, 350,00 at 5,00 %, 17,50). The second is a "PRÊMIO" credit with no order, and the third is a "VALE" debit. That mix covers the three row shapes. A commission row carries order, customer, order value, rate and amount. A credit without an order leaves those columns empty and, going by the expected rows, no date either. The debit shows its date. The footers should split credits from debits. The credit subtotal shows both the order total (350,00) and the credited sum (67,50). The summary should net to 37,50, which matches the existing total test. I collect GroupFooter lines by kind rather than by position so the check does not depend on where the footers sit among the rows.

For royalties I need a supplier with PAGAR_ROY set and a ROYAULTS_PAGAMENTO entry of 7 on order 10. The rate printed on the row comes from PERC_ROY in PARAMETROS and not from the line itself. So I set it to 2 and reload tParametros() before opening the screen. Otherwise the cached parameters would show a stale rate. The expected row is "10|JOSE|350,00|2,00|7,00" and the summary names AUTOR.

The validation messages are the edge cases worth pinning. Printing salesmen with nothing chosen yields "Selecione o Vendedor para Impressão". Printing royalties with nothing chosen yields "Selecione o Direito para Impressão!", with the exclamation mark, which the salesman message lacks. I read these through ScriptedDialogs so no real dialog blocks the test. I select the salesman with findData(Ana) because index order in that combo is not something I want to depend on. For the royalty combo, index 1 is the single supplier after what is probably a blank first entry; I should confirm the combo is populated that way. Month index 3 is March and 4 is April. Switching to April with the royalty holder still selected should produce "Nenhum Registro Encontrado!" instead of an empty report.

The filter text "M A R Ç O/2026 - ANA" spells out how the screen formats the month and name, so it belongs in the assertions too. If any helper the test relies on, such as achar, detalhes, linha or pedido, does not yet exist, or does not accept an order id, it has to be added alongside. The screen also has to expose the combos and radios to the test and keep the last built report available.